The tests and benchmarks that drive the client through the fake server repeat the same boilerplate everywhere. Each one appends the "error id=0 msg=ok" terminator to a data line by hand, and each one wraps the canned greeting and ok lines in std::string before passing them in. Some files also define their own local copy of the terminator helper. I want one shared way to build a successful reply, and I want the canned lines to be passed directly. That way the reply format lives in one place and the test code reads more clearly.

In this benchmark file, BM_ClientListExchange and BM_ClientDBListExchange each build their reply by concatenating the data line with "\n\rerror id=0 msg=ok\n\r". Each also passes std::string(FakeServer::kGreeting) to Send. Other files define their own WithOk helpers: one takes a const std::string&, another takes a std::string_view. I plan to rely on a single WithOk in the testing namespace next to FakeServer. Each file then brings it in with a using declaration, and the local copies go away. I also intend Send and Reply to accept the string_view constants directly, which is probably the case once the helper header's overloads allow it. I still need to check that.

Edge cases: the composed reply must stay byte-identical, with the data line followed by "\n\r", then the ok line, then a trailing "\n\r". Otherwise the client parses something different and the benchmark measures a different exchange. The DB-list variant keeps its "count=" prefix inside the data line, before wrapping. I'll convert every call site consistently. The existing tests, such as the snapshot round-trip, already check exact bytes, so they should catch a helper that gets the terminator wrong.